The rig refinement ignores one of the calibration flags it accepts. When calibrate_camera_flags includes cv::CALIB_FIX_ASPECT_RATIO, the refinement still lets fx and fy move independently. The options documentation even says a fixed aspect ratio is not kept. A lens calibrated with a locked aspect ratio can therefore come out of the rig refinement with a different fy / fx. That is inconsistent with how it was calibrated and with the flag the user passed.

The refinement should keep fy / fx at its starting value while fx is still allowed to move. Every other flag should keep holding exactly the parameters it holds today.

Today each Camera stores a list of held lens indices from heldLensParameters. The refinement treats them in three ways. If every lens parameter is held, setCamerasConstant makes the lens block constant. If only some are held, refineRig puts a ceres::SubsetManifold on the block. The free parameter count adds lensSize() minus the number held. A subset manifold can only freeze coordinates. It cannot express "fx and fy move together", so CALIB_FIX_ASPECT_RATIO either gets ignored or would have to freeze both focal lengths. Neither matches what OpenCV's calibration does.

The structure I want is a lens tangent space made of explicit directions. Each direction is a sparse list of (index, weight) pairs. A free parameter on its own is a single entry with weight 1. Under a fixed aspect ratio, fx and fy become one direction: weight 1 on fx and lens[1] / lens[0] on fy, taken at the starting lens. Moving along that direction keeps fy / fx exactly at its starting value. Held parameters simply have no direction. A small custom ceres::Manifold, LensManifold, implements this. Plus adds weight times delta for each direction. PlusJacobian fills a size by tangent matrix in row-major order. Minus projects y − x onto each direction and divides by the direction's squared length. That projection is exact because the directions touch disjoint parameters, and MinusJacobian follows from it. I prefer this to a reparameterisation inside the cost function, because the cost functors stay unchanged and only the manifold knows about the tie.

Camera then stores lens_directions instead of held. lensDirectionsOf builds them from the lens, the flags and the distortion count, still using heldLensParameters to decide what is fixed. The callers follow from that. The lens is fixed when the direction list is empty. The manifold is needed when the list is non-empty and shorter than lensSize(). free_parameters adds the number of directions, because the tied pair now counts as one degree of freedom and not two.

There are edge cases. If the focal length is itself held, the aspect-ratio tie is moot, so I tie only when neither fx nor fy is held. The ratio uses the starting lens values, and fx is never zero for a real intrinsic matrix. When nothing is tied and nothing is held, the direction count equals lensSize(), so the lens block gets no manifold, just as before. With the tie, the count is always below lensSize(), so the manifold is installed even when no other parameter is held. That matters, since the old "held > 0" condition would have skipped it.

The doc comment on calibrate_camera_flags in the options struct needs to change. It should say that a fixed aspect ratio now keeps fy / fx at its starting value, instead of saying that fx and fy move independently.

A test should render a small rig and refine it with CALIB_FIX_ASPECT_RATIO | CALIB_FIX_PRINCIPAL_POINT. For every camera it should check three things. First, fy / fx after refinement matches the start to about 1e-12. Second, fx actually moves by more than a small threshold, which shows the tie is not just freezing the focal lengths. Third, cx and cy are exactly unchanged.